When a print job fails, for example because a printer refuses it, Set_PRT and Result_PRT still say "印刷が終了しました". They should show that message only when the job actually succeeded. Separately, graph printouts should scale to the printable page height that the real printer or the PDF output reports, not to an assumed height.

Right now Set_PRT and Result_PRT each build the completion message from printer.destination(): the bare "印刷が終了しました" for a printer, or that text plus "PDFファイル: " and the path for a PDF. Neither looks at whether the job failed. Qt_Printer keeps a failure() string, but it isn't virtual on the base Printer, so code holding a Printer& can't see it. I'll make failure() a virtual on Printer that returns "" by default. Then I'll move the message into one free function that returns "" when a failure is recorded, and have both callers show the message only when it is non-empty. A failed job is meant to be reported once, by whoever ends it, so going silent here avoids a second, contradictory message.

For scaling, I'll add a pure virtual printable_height() in twips. Qt_Printer takes it from the real printer's page layout, or from the A4 layout with 12 mm margins used for PDFs, which I'll factor into one helper so it is defined once. Recording_Printer needs a settable page_height and a failing_with field. The regression test should scale against the recorder's printable_height(). Another test should check that a recorded failure suppresses the completion message.